Timers can only start at a fixed clock time. People want a timer that starts relative to sunrise or sunset, for example "sunset +15". That start moves from day to day and can be missing entirely on some days. The rule that decides when a timer is due has to handle such a start, so porch lights and similar timers follow the sun.

Today dueRun parses entry.startTime into one QTime and measures how late now is against it. If now is before the start, it adds a day's milliseconds and treats the run as yesterday's, then rejects anything at or past LateToleranceMs. That only works because the start is the same every day. For a sun rule, yesterday's start differs from today's, and some days have none at all. So instead of reading the start time itself, dueRun takes a StartOn callback that gives the start for a given date. It then checks today's start, and yesterday's only when the time since midnight is still under the tolerance. I keep the M-F and S-S check on the run's day, not the tick's day.

The scheduler passes a callback into its plan cache. The header needs <functional>. The int constant becomes qint64, because day counts are now multiplied by it. Tests should pin down that a sun timer fires once at the computed time, and that a missing start is handled.